When scanning fails, whether through Acquire or through choosing a source, the user sees only "Failed to open Data Source" or "Failed to open UserSelect request". On a machine with no scanner attached, which is the usual cause, nothing says so. The error should say that no scanner was found and how to check that SANE sees one.

Today Acquire reports "Failed to open Data Source" and appends whatever WithCause supplies. SelectSource reports "Failed to open UserSelect request" with nothing appended. Neither message says whether any scanner exists at all, so a user with nothing connected gets no hint.

I will add a small helper next to WithCause. It asks the source manager for its default source through GetDefaultSource. Only when that returns ScanCode::Failure does it append a paragraph: no scanner was found, connect one, and check with scanimage -L that SANE lists it. If the probe succeeds, some other problem occurred, and the text passes through unchanged so the message does not mislead.

In Acquire I wrap the helper around the existing WithCause text, so the system's cause still comes first. In SelectSource I wrap the plain message. Probing here rather than at startup keeps the cost on the failure path only. The probe runs while the source manager is still open, before CloseSourceManager, though I still need to check that Call works in that state.

A test should pin three things. With no default source, the hint is appended to both messages. With a default source, the message is unchanged. In Acquire, the WithCause cause still appears before the hint.